When several titles are merged into one output file, their extra sound tracks and soft subtitle tracks do not line up. A title that lacks a chosen track drops it, so every later track shifts position. Each track in a merged file should keep its place and name across titles, and a separately written file should carry only the tracks its own title has.

Today, AddFurtherTracks skips any further audio track that resolves to 0 or duplicates one already chosen, and skips a missing or repeated subtitle. The rows' further_audio_ids and soft_subtitle_ids are therefore packed lists. Position k means something different in each row, and a merged file stitches mismatched streams together. My plan is to make these lists positional. A missing track keeps its slot with an id of 0 for sound or -1 for a subtitle, and audio_languages and subtitle_tracks stay aligned with those slots. Then, at Begin, I fit the tracks to each file. A merged file keeps every position that any row fills, named after the first row that has it, and the other rows hold the place with silence or no subtitle. A file of its own drops the empty slots.

Doing the fitting once in Begin, and not in the disc session, keeps merge knowledge in the engine. The fitting must also cope with rows of different lengths, and it should resize the language and format vectors to match the ids before indexing them. A test should merge two titles where only the second has some track. It should check that the sound at that track index is silent for the first title and correct for the second, which is why DecodeOutput needs an audio_track parameter.